When the game is started with a folder it cannot turn into an absolute path, it fails with an uncaught exception instead of a message. It should report that the folder cannot be used and exit cleanly. Empty folder or script values should be rejected as missing values.

In main, the folder given with --carpeta goes through the throwing overload of fs::absolute. That call sits before the try block, so a filesystem error escapes main and the program probably terminates with no useful output. An empty string is the easiest way to reach the path functions with something that names nothing. I will fix this in two places. In the parser, I will reject an empty value after --carpeta, --guion or --hora with the same "needs a value" message, so a blank value never reaches fs::absolute. In main, I will switch to the std::error_code overload. On error it prints "Polvareda: cannot use the folder" followed by the path, and returns 2.

I prefer a local error check to widening the try block, because the try block is meant for startup failures and not for bad arguments. Dereferencing linea.carpeta in the error message is fine: the error code can only be set when the folder was given, because the fallback CarpetaDelPrograma never touches it. The parser test should list {"--carpeta", ""} and {"--headless", "--guion", ""} among the rejected command lines.